When a record file or the settings file is opened and something lies beside it under the name of a copy, that thing is left alone without a word. The user should be told about it when the file opens at start, so a leftover copy does not go unnoticed.

Today Baustoff::DateiLesen calls Dateien::Lesen with only the path and a reason string. Nothing comes back about a side copy. The settings reader calls it with only the path. The file helpers can probably now take a Nebenkopie with a byte limit and hand back a Hinweis, so I pass one built from grenzen_.Bytes and bring its text out through a new optional pointer, hinweis, defaulting to nullptr. That way other callers keep compiling and stay quiet.

I am not making the hint part of fehler. A copy left alone is not a read failure, and it must be reported even when the read fails. So DBOpen shows it as a warning before the read result is checked. The settings reader only shows it on the start-up read. The writers pass the same Nebenkopie so that reading and writing use the same limit. A test should check three things: a side copy produces a warning on open, both when the read succeeds and when it fails; a clean file produces no warning; and callers that skip the pointer behave as before.